The built-in regions (us, ne, at, se, mw, sp, nw, sw, var) are written out in several places: the region menu, the table of their centres and spacings, and two literal lines of the help text. Adding or renaming a region means editing each copy, and they can quietly drift apart. The "Queue not responding!!" exit and whitespace word splitting are also duplicated. Each should be defined once, with help output and menus unchanged.

Today the region catalogue `g_reg` is constant-initialised with a hand-written menu ("Contiguous US"/"us" and so on). A separate `kBuiltIns` table holds the same abbreviations with their clat, clon and spacing. The help table spells the list out twice: "us,ne,at,se,mw,sp,nw,sw,etc" under the domain lines and "...,sw,var" for `-re`. The window query code carries its own `window_not_responding` and exit code 7 beside the message-queue file's `not_responding`. The region reader has a private `words_of`. I want `kBuiltIns` to carry the menu name too, build the initial catalogue from it in a constexpr function so it stays constant-initialised, and declare three shared helpers in this header: a region-list builder, the not-responding exit, and a word splitter.

The list builder needs a flag. The domain lines omit "var" and append ",etc", while the `-re` row includes "var". The help loop currently stops at a null text, so a line that takes its text from the region list must not end the loop. A test should check that the help output is byte-identical, that the menu entries and their order are unchanged, and that the not-responding path still prints the warning and exits 7. The splitter should treat runs of blanks, tabs and line ends as one separator, and give no empty words for leading or trailing space.